Host code describes regions as rectangles, but the pyramid geometry helpers work mostly from a bare width and height. Callers need the rectangle forms: the rectangle of a tile (GetVRectOfTile, GetRectOfTile), the bounding rectangle of a level (GetBoundingVRectOfPyrLevel), and pixel and byte counts and offsets taken from a rectangle. These must agree with the existing width and height arithmetic, handle bad indices cleanly, and be covered by tests so the halving rules cannot drift between the two forms.

Today TryToAllocatePyramid_2006 totals its pixels by looping all_pixels_in_level over kPyramidLevels, then calls InitFastPyramidOffsetsWH with the raw width and height. The rectangle-based counters are a second copy of that geometry that nothing checks. I want allocation to build a whole-picture VRect and use all_pixels_in_Pyramid_by_rectangle and InitFastPyramidOffsets, so there is one code path. I'll also add GetVRectOfTile, GetBoundingVRectOfPyrLevel and their out-pointer wrappers. While in there, I'm tightening InitPyramidProcs and AllocateDynamicPyramid to take BufferProcs* instead of void*, and typing kAllOnes as a HostBufferBlock*.

The test should use a small rectangle with a non-zero origin, 5 wide and 3 high at left 20 and top 10, so only the extent can matter. The halving rule gives levels of 15, 8, 2 and 1 pixels, so the unbordered total is 26, and the byte count at 16 bytes per pixel is 26 times 16. The bordered byte offset to level 3 adds the 7x5, 6x4 and 4x3 bordered levels at 4 bytes each. GetIdealLevelDimensions should give 2 by 1 at level 2. At level 5 the width should collapse to zero. I'll pin its return codes for both cases as they stand; what they mean is unclear, so I won't read meaning into them.

For the tile and level forms I'll allocate a 600x40 grey pyramid. Tile 1 should start at 512 and span a full tile side to 1024, even though the picture ends at 600, with its bottom at the tile's row count of 40. Level 2 should bound to 150 by 10. A level above topLevel should give an empty rectangle. GetRectOfTile with a null out pointer must simply return.